The sources and tests no longer match the project's formatting style. Wrapped call arguments sit four columns off their opening parenthesis, some calls wrap although they fit on one line, and includes are out of order. Bring the files back into consistent, clean formatting.

In the test helper `enable`, the `QVERIFY` around `pallstone::MenuStore::updateMenuKey` breaks after its parenthesis even though the whole call fits on one line. The continuation of `sharedDefaults().setObject` is indented four columns past its opening parenthesis. The page sources have the same faults around `MenuStore::updateMenuKey`. They also list `DefaultCatalogue.h`, `MenuStore.h` and `AddMenuEntryDialog.h` after the alphabetical run, and leave a doubled blank line between functions. The offset is probably left over from a call whose name got shorter without the arguments being reflowed.

The fix is to rerun the formatter over each affected file, not to hand-edit single lines. Hand edits would drift again. Behaviour must stay the same: the same arguments, keys and values go to the same calls. Reordering includes can bring out a header that depends on another being included first, so I need to build every file again. The existing test suite then only needs to pass without change.